When an order is finalised, the sale is recorded in the database, but the printed ticket does not show that sale's number. A cashier or customer then cannot match the paper ticket to its entry in the sales records. The ticket for a finalised sale should carry the number the sale was stored under. Pre-bills and other documents print as they do today.

Today `finalize_order` asks for the payment method and confirms. It calls `registrar_la_venta`, which returns only a bool, and then calls `generar_ticket(metodo, false)`. The free `::registrar_la_venta` learns the stored sale from `registrar_venta`'s `Resultado`, but it turns that into `true` and drops it. I could have the ticket code look up the latest sale afterwards, but that could pick up another terminal's sale. The number belongs to this insert, so I carry it out of the registration itself. I have the free function and the member return `std::optional<long long>`, taking the value from `entero(r.filas.at(0).at(0))`. That assumes `registrar_venta` returns a row holding the id, which I need to confirm. Failure becomes `std::nullopt`, still after the error box, so the `if (!numero) return;` check keeps the old early exit.

Next, `generar_ticket` gains a defaulted `numero` parameter, so pre-bill callers don't change. It passes the number through `generar_documento` to `entregar_documento_pedido`. Other callers of `entregar_documento_pedido` also need a look. I read the clock once into `momento` and hand the same time to both writing and delivery, so the file and the printout agree. A test should check that the ticket shows the recorded sale's number, that a pre-bill shows none, and that a failed registration prints nothing.